Inverting a block in the compact layout, the one used when there is no entry table, costs more memory than it should. Alongside the packed word table it still keeps a separate per-slot counter array, so peak memory grows by a whole extra array just to track where each run of equal bytes continues. The compact layout should walk the block using only its word table. It must give the same output as today, still report corrupt input, and still resume correctly when the walk is split across several calls.

Today `walksteps` picks its counter array from the layout. With entries it uses `pending.table.entry`; without them it uses `pending.table.counter`. On a non-exact step in the compact layout it reads and bumps `counter[w & step_slotmask]`, and the next slot comes back from that post-increment. The home position is marked spent by writing `step_exhausted` into the counter slot, and `unsort_start` primes the first draw by incrementing `table.counter[table.home]`. So the counters are a separate store indexed by slot, which is the extra memory I want gone.

My plan is to keep each run's head inside the word table. A word either redirects to its head at `w & step_runmask` or is the head itself, indexed by `s`. The head's low bits hold the next slot. I read it, check `s >= n` before writing anything so corrupt input still calls `breakwalk`, then store `h + 1`. Home becomes a pointer into `word`. Marking it spent has to keep the top byte, since that byte is the character `deliver` reads as `w >> 24`. So I take the high byte of `*home` once at entry and OR in a head-spent flag. Computing that once is fine because increments only touch the low run bits. The entry layout keeps `step_exhausted` and its own array unchanged.

The head encoding reuses the bit that `step_mark` occupies, so the chain shortcut cannot apply to the compact layout. I'll guard the chain branch with `entries`, and `unsort_start` will only call `walkchains` when `table.entry` is non-null. The alternative is to find spare bits so chains still work here. Slots, the character byte, the exact flag and the redirect flag already fill the word, though, so I give up chains for this layout. `word` also loses its const.

Other code still has to change. `buildsteptable` probably needs to write heads and redirects into `word` and stop allocating `counter`. The new redirect, run-mask and head-spent constants need defining without colliding with `step_exact`, and the `steptable` struct likely drops its counter field; I still need to check those. Tests should round-trip both layouts on long runs, a single byte, and all-equal bytes. They should resume walks split at many values of `k`, including across the home slot. Corrupt indices must still error, and no head increment may carry into flag bits.